The exception telemetry event's entry points, recordThrow and recordCatch, are named differently from the JVMTI handlers that call them, exception_handler and exception_catch_handler. Rename them so they follow those handlers, which makes the throw and catch paths easier to trace between the two. Behaviour must not change.

Today Exceptions::Event has two methods that run under ourLock, recordThrow and recordCatch. If the event was never prepared, for example because telemetry was switched on in the meantime, each one first runs prepareThrow or prepareCatch. The throw path also stores a pending entry in ourTRN2Pending keyed by the thread's TRN. Their callers are the exception and exception-catch callbacks, which are named after the JVMTI events. The "record" names do not match those callbacks, and the class comment describes them as a single "record" step. I am renaming them to handleException and handleExceptionCatch so each method sits next to its callback by name. I am keeping the bodies and signatures as they are, because only the names are in question.

Besides the definitions, four other places need the new names. The declarations in the header must change. The class comment has to name both methods where it currently says "record runs under ourLock". The two call sites in exception_handler and exception_catch_handler must change. The ended-thread-rows tests call these methods directly on Event, so they need the new names too, and one multi-line call has to be re-indented. I still need to search the project for any other callers. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.